When reading a datum's text fails, the user learns almost nothing. There is no line or column, no word on what character stopped the reader, and no reason such as a zero denominator or an exponent that is too large. For a long input file this makes mistakes hard to find. The reader should track where it stands in the stream and keep the last characters it accepted and the first reason it refused something. That lets a failure be reported precisely, once, with a hint on how to fix the text.

Today the input buffer struct holds the text, the stream, the parenthesis mode and the dangling-sign state. read_in_buff pulls bytes with getc_unlocked and skips white space and backslashes. back_in_buff pushes the kept character back with a bare ungetc. Nothing records position, so a caller that wants to report "line N, column M" has nothing to use. The domain readers also have no place to record their refusal. For example, br_read_buff returns 0 on a zero denominator and says nothing more. I want every byte taken from or returned to the stream to go through one place that counts lines and columns, so the count stays right whether white space or skipped parentheses are involved. A newline can be pushed back, so I also keep the previous line's length; then an unget of '\n' can restore the column. Column is stored as the count before the next character, and the query adds one. I add last[0] and last[1] for the two latest kept characters, which back_in_buff rolls back. I also add a refusal string where only the first reason sticks. Resetting these belongs with the fresh state in qk_buff_in_parens, and its comment needs to say so.

A test should walk a multi-line input with spaces and parentheses, check the position after each read, and check that a failed read leaves the position unchanged. It should also check that an unget of '\n' restores the previous line and column.